When the desktop ends the program with a signal during a download (SIGTERM at logout, SIGHUP when the session closes, SIGINT from Ctrl+C), the process should not simply die and leave a half-written file behind. It should shut down the way a normal quit does. It should not ask the "Download In Progress" question, because nobody is there to answer it. The running download should be cancelled and its partial file removed, so that no incomplete target is left on disk.

A close request today goes through systemRequestedQuit. That path asks the "Download In Progress" question, cancels the download and then calls quitHandler. Signals get none of this. Under the default disposition they kill the process outright, so the transfer stops mid-write and the partial file stays. I want a second entry point, quitWithoutAsking. It checks ApiClient::instance().IsXferActive, cancels if a transfer is running, and calls quitHandler exactly like the end of systemRequestedQuit. I won't reuse systemRequestedQuit for signals, because its question would block a logout that cannot wait for an answer.

I'll install a platform QuitSignals object in initialise with a callback to quitWithoutAsking, and keep it as a member so the handler lives as long as the application. Installing it only partway through initialise means an earlier signal still follows the default behaviour. That should be acceptable. The handler itself has to get the callback onto the message thread rather than doing work in signal context. That needs a look in the platform code.

The test is parameterised over SIGTERM, SIGHUP and SIGINT. It first asserts that the handler is neither SIG_DFL nor SIG_IGN, because otherwise the kill would end the test process. It then sends the signal to itself and pumps until quitRequests is 1. After that it checks that no question was presented, that the view saw the download end, that the partial file is removed, that no target appears after a short pump, and that there is only one quit request.